When an update is refused for a conflict and retried, the caller's changes are put back on the freshly read record one byte at a time. If this line and another writer both changed the same number, date or text, the result can mix their bytes and give a value neither wrote. For example, one changes an integer 258 to 261 and another to 770, and the record ends up holding 773. Each field must hold one writer's whole value.

Today `PutChangesOn(mine, base, stored)` starts from `stored`, cut or NUL-padded to the length of `mine`. It then takes from `mine` every byte that differs from `base`, counting any byte beyond `base` as changed. That is fine for text that differs in separate places. For a binary integer or double it is wrong: the two writers' changed bytes interleave, and 100.0 becoming 100.5 here and 1000.0 elsewhere can merge into 996.0. The unit of a merge has to be the field.

I'll add a `fields` argument of `FieldPlace`s. A field in which `mine` differs from `base` in any byte is taken whole from `mine`; otherwise it keeps `stored`. Fields are cut to the length of `mine`, so the part of a field beyond `mine` is ignored. Fields with a negative start, no length or a start past the end are skipped, and overlapping fields are joined and treated as one. Bytes no field covers keep today's byte-by-byte rule, so a table with no vector table behaves exactly as before. A `RecordAreas::PutChangesOn(table, ...)` overload fetches the field places from the vector table, or passes none.

Callers need a look. The update retry in the record access should keep the record as the caller first made it and merge from that each time. Otherwise a second retry would treat the previous merge as "mine". The tests should pin down one property: for each field, whichever of this line or the other writer changed it, the result is entirely one side's value or the base, never mixed. The uncovered bytes 29–31 should still merge per byte.